After a program drops a large managed heap, the collector gives the object memory back to the system. Its own bookkeeping lists on the C heap stay at their peak size, though. That includes the per-block generation lists, the overflow lists, the finalization queue and the destroy list. Those lists take at least 8 bytes per object, so a long-running process can hold tens of MiB for nothing. The native memory used for this bookkeeping should shrink after collections, the same way resident heap memory does.

Today sweep_list compacts survivors and sets l.count, either to 0 when it promotes into the next list or to n when it keeps them. The capacity that grow() built up is never touched. process_finalization_queue and finalize_and_destroy only reset count as well. Per-block bucket lists are worse: once collect_active_blocks finds a block unused, it clears the block's bit, so nothing looks at those lists again and their storage lives on. I'll call a shrink(keep) after each of these resets. For a young list, keep is what it held this cycle, since it will fill about that much again. For an old list, it is the survivors. For the queues, it is the kept or processed count. That way each list keeps what it will soon need instead of being freed and grown again every cycle.

For the drained blocks, I'll make block_bits twice as many words. collect_active_blocks will OR into the second half every bit it clears. It also has to visit threads with zero allocated bytes, still leaving them out of allocating and the union. After sweeping, while the world is running and malloc may be called, release_drained_lists frees each bucket that is still empty and clears the drained bits. Wherever block_bits is allocated, it probably needs doubling too. The test should check that mallinfo2 in-use bytes drop by more than 16 MiB after the drop, and the soak run should report C heap use.